The heightmap move benchmark passes a fixed target of 0 to MoveHeightmap, which probably does not land in the valid altitude range, so the run may be clamped, rejected or near-trivial. It should time a realistic move to a target inside that range.

BM_Move runs MoveHeightmap(0) on a 513 by 513 map through the shared Run helper, while its neighbours pass realistic arguments: InvertHeightmap(32767), and TrimHeightmap(TrimCenter, 512, 512). My guess is that MoveHeightmap's argument is a target altitude and that 0 may fall at or below what the project treats as the minimum. If so, the function could bail out early, clamp everything, or do far less work than a real move, which makes the timing meaningless. I still need to read MoveHeightmap to confirm how it handles such a value.

Rather than hard-code another literal, which would break again if the altitude floor changes, I will tie the target to MinAltitude() plus 100. That keeps the value inside the valid range and clear of the lower boundary. Since MinAltitude() is probably read inside the lambda each time the work runs, I need to check that the call is cheap enough not to skew the measurement, and that it does not depend on state Run resets. No other benchmark needs changes.